In the demo backend, the manager's own session cannot use its settings page. Reading or saving settings goes through the mailbox guard and the session's mailbox account, and the manager has no mailbox, so the request fails. A refused read ends the manager's session in the client, yet its settings page needs the undo delay. The manager should keep its own settings, apart from every mailbox.

Today the settings routes are registered with the same guards::mailbox guard as sending and scheduled mail. Both GET and PUT resolve the holder through world.mailbox(call.account). For the manager's session that lookup probably yields nothing usable: the guard refuses the manager, or the routes find no mailbox behind the account. Either way the manager cannot read or save the undo delay. DemoWorld now has ownAccount(token). It returns the session's mailbox for a mailbox session and the separate m_managerAccount for the manager's token. The profile routes already use it, so settings should read and write through world.ownAccount(call.token) as well.

Sending and scheduled mail must keep the mailbox guard, because the manager holds no mail. So I split only the settings routes onto guards::ownAccount(world) and leave the shared guard for the rest. Keying off the token matters: writing into some real mailbox would leak the manager's undo delay into that mailbox. A test should show that GET /settings answers in the manager's session. It should also show that a PUT setting undo_send_seconds to 20 reads back as 20 for the manager, while a mailbox user such as ayla still reads 5.